Saving members through a work folder puts that folder beside the user's package. When a save is killed partway, the folder is left in the user's own directory next to the page. Saves should keep their working pieces in a place that belongs to the process and has room for them, so at most one save temporary is ever left beside the package. Leftovers elsewhere should go at start-up clean-up. A full disk should still name the place that ran out of room.

Today `ArcPackMembersToFile` calls `detail::SaveThroughWorkFolder` and gets a work folder made beside the package. `fill` writes the members into it, and `PackInto` packs them into the temporary. The test that kills saves at different moments shows the cost: each kill can leave both a temporary and a work folder in the page's directory. The next save clears them, but until then the user's folder holds our debris. I want the work folder in a place of the process's own, one that a start-up pass such as `ArcRemoveStaleTempFolders` already sweeps. The package's folder then only ever sees the save's temporary. The comment in `IsMember` that justifies trusting the folder's contents must then rest on it being in the process's own place, not on "made by its save".

Moving the folder brings one edge case. The place chosen for the work folder may itself have no room, before `fill` ever runs. Right now `full` is set only when `fill` fails, so that case would be reported as the package's folder. I'll pass `&full` into `SaveThroughWorkFolder` so it can name the place that ran out. The fallback to `platform::FolderOf(packagePath)` stays for when nothing is named. The header comment should say this too. The kill test should check three things: after each kill, nothing but the page and at most one regular save temporary sits in its folder; the next save leaves only the page; and the clean-up empties the temporary folder.